The sound engine accepts some Ogg Vorbis files it cannot play correctly. One kind is chained files whose streams differ in sample rate or channel count. The other is files whose last page claims an absurd length, which makes the remaining byte count overflow. Such files should be refused with a clear message, and the tests need ways to build them.

The test helper header only offers MakeOggTone for building Ogg data. To test the new checks in CheckOggStream, I need two more fixtures. ChainOgg joins two streams the way `cat` would, giving the second stream its own serial number so the decoder sees a real second link. WithLastGranule rewrites the granule position on the final page and then recomputes that page's CRC, because otherwise the decoder would probably reject the page as corrupt before the length claim is ever checked.

These feed the music tests ("huge" with 2^62 frames, "rates" mixing 22050 and 44100) and the sample tests. The sample tests cover a chain with the same format, which must still load and have its lengths summed. They also cover chains differing in rate or channels, and "wrapping", whose size wraps to a small value. That one uses four seconds of audio so the last page is not also the first. The tests should pin down that each broken file leaves the music state at MusicNone, names the file in stderr, and lets a good track play afterwards.